When another program changes or replaces the file open in the editor window, nothing in the window says so. The user finds out only when Save fails with an error telling them to reload, and the window offers no way to reload. The window should notice the change as soon as the file system reports it and show a notice above the hex grid that says what happened to the file. From that notice the user should be able to reload the file. If there are unsaved edits, the window must ask before dropping them. After a reload, saving should work again and the keyboard should be back on the grid.

Today the window's right-hand column holds only the grid and the notepad panel. `ShowDocumentName` sets the caption and does nothing with the file on disk, and `LoadDocument` is the only way to bring a file in. The engine already knows when the opened file has changed, because saving refuses to write over a file someone else changed. But nothing surfaces that in the window until Save throws. What is missing is a visible notice and a reload path, both at the window level.

I plan a small bar widget placed above the grid in the right layout. It takes a path to watch and emits a reload request. `ShowDocumentName` is the natural place to point it at the document's path, because every load, save-as and new-document flow already passes through it. For an untitled document it gets an empty path, so the notice never appears for something that has no file. The reload signal connects to a new `ReloadDocument`. That function asks with `AskYesNo` only when `grid_->Modified()` is true. If the user declines, it returns focus to the grid and stops. Otherwise it runs the grid's reload under `WithProgress` and rehashes through the inspector, the same way `LoadDocument` does.

I don't want to reuse `LoadDocument` for this, because it would load into the current document in place, and a failure halfway would leave the shown document broken. The grid's reload should build a fresh document, copy the properties over, load into it, and swap it in only once it is complete. That way a read error leaves the old view intact. `ReloadDocument` catches `std::exception` and shows it with `ShowError` rather than letting it propagate, since the action comes from a button and has no caller that could handle it. Either way it calls `Check()` on the bar again so the notice clears, or stays if the file is still different. It then puts focus back on the grid, because the button click took the focus away. The header also needs an accessor for the bar so tests can reach it.

The test should replace `a.bin` by renaming another file onto it and poll for the notice to become visible. It should check that the notice text says another file took the name, and that Save is refused with the "replaced on disk" error. It should then mark the grid modified, click the reload button, and confirm exactly one question was asked. After that it should check that the bytes are the new ones, the document is unmodified, the notice is hidden, focus is on the grid, and Save now succeeds.